The test suite has grown tests that overlap or pin down details that other tests already check, which makes it slower to read and maintain. The stdio file tests should be trimmed so each behaviour is covered once, with no real coverage lost.

In the StdioFile tests, AppendingLikeTheTraceFile opens an existing file with modeWrite, shareDenyNone, modeCreate and modeNoTruncate. It seeks to the end, writes "new\n", flushes, and expects "old\r\nnew\r\n" on disk. It then truncates with SeekToBegin and SetLength(0). The neighbouring binary-mode test already checks that positions and bytes reach the disk. The trace-file append path is probably exercised where the trace code itself is tested. So this case mostly repeats checks made elsewhere, and I want to drop it rather than fold it into another test.

Before I delete it, I need to confirm that the other tests still cover four things: opening with modeNoTruncate, the text-mode newline translation on write, content being visible after Flush while the file is open, and SetLength(0). Any of these with no other test should move into an existing test instead of being lost. The same pruning is happening in the property set, fault and compat tests. No new test is needed. The remaining StdioFile tests, such as ManySmallWritesAreBuffered, should still pass unchanged.